Dumping a PE file as text or JSON is a problem for files with very large export or import tables. The whole report is assembled in memory before anything is written, and the export list is fully materialised on top of that. Memory use climbs with table size, and the user sees nothing until the very end. I want both dump formats to hand their output out progressively as it is produced, with the bytes unchanged. Existing callers that want the complete dump as one string must keep working exactly as before.

Right now `TextDump` appends everything to `out_` and `Finish()` returns the moved string. There are early returns for `NotExecutable` and for anything short of `Loaded`. `Exports()` calls `BuildExportList(image_)`, which collects every `ExportRow` into a vector before the loop formats them. `DumpJson` works the same way: it writes into one `out` string through `JsonWriter` and returns it, and `WriteExports` iterates `BuildExportList(image).Rows`. So peak memory is the whole formatted dump plus a full row vector and a copy of the export directory bytes. Output only appears after the last row is formatted.

I don't want to rewrite the formatting, so I'll keep the string buffer and add a small helper bound to it and to a sink callback. It gets a pass point after each export row and after each import module, and a final flush. It probably forwards the buffer to the sink once the buffer has grown enough, and flushing hands over the rest. The row or module boundary is the natural place to pass: lines stay whole, and the JSON writer's state never gets interrupted in the middle of a value. Writing through the sink on every append would scatter calls across every `Row` and `Page` helper. It would also fight `JsonWriter`, which wants a string to write into.

For exports, the row vector has to go too, not just the output string. I'll add `VisitExportRows`, which walks the image's directory copy and calls a function per row. `BuildExportList` then becomes a collector over the same walk. Each row views the image's copy, which outlives the dump, so the views stay valid during the callback. Imports still go through `ListImportModules`, which returns a vector of modules. I'll leave that as it is for now and only pass after each module.

The early returns need care. Once `Finish()` both produces pages and flushes, a bare `return` from the page logic would skip the flush. So I'll move the page sequence into a private `Pages()` and have `Finish()` call it and then flush unconditionally. That way the `NotExecutable` and non-`Loaded` paths still deliver the header and messages written in the constructor. Member order matters as well: `chunks_` must be declared after `out_` so that the buffer it binds to is already constructed.

Callers get a new `DumpText`/`DumpJson` overload that takes a `DumpSink` and returns nothing. The old string-returning overloads stay and simply collect the pieces into one string. The sink type and the new declarations probably belong in `cli/dump.h`, and the command-line entry point should switch to the sink form and write straight to its output stream; that still needs a look. The comments in the export rows header about who owns the viewed bytes also need rewording, since rows can now come from the image's copy rather than from a list's own bytes.

Tests should pin down that the string overloads produce output byte-identical to before, for a normal PE, a PE32+ file, a non-executable file and a file that fails to load fully. They should also check that concatenating the sink pieces equals the string result, and that a file with many exports arrives in more than one piece without changing the content. Export rows from `VisitExportRows` should match `BuildExportList`'s rows in order and content, including forwarders and entries with an RVA of zero being skipped.